Replies that bind items to the data store cost too much per pass. For every bound item the store looks the same variable up several times: once to check it, again after the refresh, and again through a visit when the GUI shows it. Small calls such as the lock check, the single-storage check and the bound-entry test are also paid out of line each time. Binding, refreshing, reading values and showing bound variables should do less repeated work per item. What callers observe, including locks, mirroring and which object the GUI gets, must not change.

Today a reply that binds items to the store goes through BoundVariable, which returns a const pointer. BindReply only uses that pointer as a yes or no. ShowBound then checks for a GUI and takes LockToCheck before running VisitObject, which finds the same object again by id. RefreshBoundVariable returns nothing, so a caller that wants the variable after a refresh has to peek it up again. BoundEntry sits out of line in the source file, and so do the lock bookkeeping and the single-storage test that MirrorFlag runs on every refresh. WriteBoundVariable and WriteObjectUnderOwnLock each declare their own small SHeld struct to erase the lock id. The cost comes from lookups and calls that repeat work the caller has just done.

I want BoundVariable to return a mutable CDDVariable, so BindReply can pass the found variable straight to ShowBound. The bind has already checked read dependencies, and nothing changes the store between the bind and the show, so this is the object VisitObject would hand out. The GUI check moves to a single flag computed before the loop, so the lock check runs only when a GUI exists. When a check in BoundVariable fails, I look the entry up again with BoundEntry rather than calling PeekBoundVariable, so both paths return the same mutable kind. RefreshBoundVariable returns the variable after the refresh. The base version returns PeekBoundVariable, and the store version tests the entry it already holds. The interface comment needs updating to match.

For the hot small calls, I move the entry test into the header as a static helper that BoundEntry wraps, and move MirrorFlag's early-out there too. The out-of-line MirrorFlagToOther keeps only the guarded write to the other store. CheckReadDependencies gets the same split, with the recorded-dependency body renamed. Lock taking, holding and releasing become shared helpers with one RAII holder, so the two duplicated SHeld structs go away. LockToCheck, IsLocked and LockRelease all go through those helpers. TakeStoreLimits gains a CDDVariable overload, so a caller that already has a variable can skip the kind test and the cast. I also mark AsClassOf inline.

ReadValue currently goes through getcValue whenever it does not return kept fields. I believe getcValue only fills in a value when the plain one is Null, so I read getcValuePlain and fall back to getcValue only for vtNull. That belief needs a check against the variable class before I rely on it.

The edge I worry about most is the refresh. It keeps the index entry pointer across CheckReadDependencies and re-tests that same entry afterwards. This is correct only if the check can replace or mark the object on the entry but never move or drop the entry in the index. BoundVariable, by contrast, looks up again after a failed check. I need to confirm that the index stays put during the check; if it does not, the refresh should look up again too. The re-test must return null once the entry becomes shared or stops being a plain CDDVariable of the variable kind. The mutable pointer that BoundVariable now hands out is good only until the store next changes, as the comment says.

Tests should pin down several things. ShowBound must show the same object a visit would, and with no GUI neither the show nor the lock check runs. BoundVariable must return the re-found variable after a failed read-dependency check and null when the entry is gone or shared. RefreshBoundVariable must return null for an unbound definition and the stored variable otherwise. ReadValue must give the same results for Null and non-Null values. Locks must be released on every exit from both write paths, and mirroring must still happen only for single-storage definitions.